Two things go wrong when a server sends an unusual but legal answer. A UID FETCH answer that carries many EXPUNGEs, because another client expunged while the server answered, is read in time that grows with lines times EXPUNGEs. Past 1000 EXPUNGEs the answer is dropped as unreadable, so such a folder may never sync. Separately, a server that ends lines with a bare CR makes every later answer part of one endless line, and this only fails once the line bound is reached. Both answers should be read quickly and correctly, and a stray CR should be reported at once.

Today `readFetchAnswers` keys messages by their current sequence number in a `QMap`. At every EXPUNGE it erases each entry above the expunged number and inserts it again one lower, updating `number` in the fetch it points to. One EXPUNGE therefore costs about as many steps as messages already read. `kMaxExpunges` at 1000 caps the damage by failing the whole answer past that count. A large folder that loses many messages during a states fetch pays that cost over and over, and it fails outright when more than 1000 are removed.

My plan is to stop moving anything. Sequence numbers as they stood before the answer's first EXPUNGE never change afterwards. So I key `byOriginal` by that first numbering and translate every number the answer mentions through a small structure of the removed original numbers. If r(0) < r(1) < … are the removed numbers, then r(i) − i − 1 surviving messages lie before r(i), and that count never decreases. That lets me binary-search for the message that now has a given current number. Going the other way, a survivor's final number is its original number minus the count of removed numbers below it.

I also thought about a Fenwick tree, but sequence numbers range up to 2^32 with no known bound. I considered an order-statistic tree, but Qt and std have none. Sorted blocks of 512, split when one reaches 1024, keep an insert at about a block's length. A lookup then costs a walk over the blocks plus one binary search. That is close enough to n log n that I can raise the limit to a million and keep it only as a cap on memory. I use quint64 for original numbers because a current number plus a count of removed messages can exceed 32 bits.

A few edge cases need care. An EXPUNGE for a message that was never fetched is still recorded, so later numbers still line up. An EXPUNGE for a fetched message marks it expunged and records its number at that moment as n, which the old code got by renumbering. I then drop it from `byOriginal`, so a later part with the same current number lands on the message that now holds it. After the loop, and only if an EXPUNGE came, I renumber every survivor once to the number it has after the whole answer, as the header promises.

On the splitter side, `next` only looks for LF. I want to check with memchr, before each line end, for a CR outside a literal anywhere except directly in front of the LF, and report "a CR that does not end a line". A CR at the very end of the buffer may be followed by an LF in the next piece, so `m_scanned` must stop one byte short and look at that byte again. Because of that, the length check has to measure from `m_buffer.size()` rather than `m_scanned`. The header comment should name the new broken case. I expect literals to move `m_scanned` past their bytes, which keeps CRs inside them out of the check, but that still needs a look.

Tests should cover both halves. For the splitter: a bare CR breaks the stream, CRLF split across two pieces does not, a CR inside a literal is accepted, and the line bound still trips at the same length. For EXPUNGEs: a bench that feeds many lines followed by EXPUNGEs spread across the folder, checking that all messages are read, the right ones are marked expunged, the rest are numbered 1 onward in order, and 100,000 lines cost far less than a hundred times 10,000. End-to-end receive tests against a server that expunges during the fetch are worth adding too.